Several wall tests fill an adapter's tile list by hand, the way an enumeration would leave it. Each copies the same block: take the adapter lock, clear the list, build each tile from its LED UID, set its id, UDP endpoint and adapter link, then add it. The copies can drift apart and are tedious to maintain. One shared way to do this is wanted, with per-test extras kept possible.

In the health wall test I keep a local host() helper that turns a dotted address into a host-order integer. I also take the adapter's unique lock and loop over wall->tiles(). For each entry I get a tile from tileForUid, set id, endpoint and adapterLink, and give every tile except "0.2" the section link. I then push it into both adapter->tiles and my own vector. The ARP-conflict test and the silent-tile test repeat the same loop. One of them also sets the MAC, and the other picks out tile "0.1". I'll move the loop into the wall test support header as adoptWallTiles. It returns the tiles in the wall's order and takes an optional callback that runs on each tile while the lock is still held, before the tile is pushed. A fixed set of options would not fit, because the per-test extras differ: a section link, a MAC, nothing at all.

Here the callback only sets sectionLink when the name is not "0.2". The host() helper then has no users, so it goes away. The header needs arpa/inet, tile.h, packet_format.h for kTilePort, and functional/vector. When no callback is passed, the empty std::function must be checked before it is called. The existing poll test still pins down behaviour: every tile is polled in turn, and the replies are kept.